Saving a grey BMP can report success when the disk is full or a file-size limit is hit. The encoded bytes sit in a buffer that the final commit flushes without checking every write, so a truncated or failed file may go unnoticed. Grey BMP saves should fail visibly on a short write, just as other atomic file writes do.

Right now WriteGreyBmp opens a QSaveFile and has QImage::save write the BMP straight into it. Afterwards it relies on the results of open, save and commit. QSaveFile buffers by default, so some bytes may only reach the disk during commit's flush. A short write at that point is easy to miss. This function also has its own error handling that sits beside core::WriteFileAtomically. That shared writer now opens unbuffered, loops until every byte is written, and treats any write that returns zero or less as a failure ("The disk is full." if no message comes back). I don't want to copy that logic here. The BMP gets encoded into a QByteArray through a QBuffer and then goes to WriteFileAtomically.

An encoding failure in memory still returns the generic "The file cannot be saved." message. All disk errors now come from the shared writer. The QSaveFile include is no longer needed, and QBuffer and QByteArray replace it. A test should check that a normal save produces a valid 8-bit grey BMP that reads back the same. Ideally it should also check that a write which cannot complete returns false with an error set.